The translation export commands (po-export, xliff-export) cannot read the strings package, or the language file given with --language, from standard input, even though "-" already works for --out. Piping a package in via "-" should give the same export as naming the file.

Today loadSource reads only the header through QzReadPkgFileHeader(fileName). It then builds a TQzTranslationTarget from the file name and the package name, so the target has to open the file again later. The --language file is handled the same way: only its path goes into the target. That breaks for "-", because standard input can be read only once. My fix is to read the whole package a single time with ReadPackage and pass the loaded package into TQzTranslationTarget along with the name. The kind check then uses pkg->Kind(), and the name comes from GetPkgName(). I use ReadPackage rather than adding a stdin case to the header reader, because that would still leave a second read. The target's constructor has to accept the package; I still need to look at what it does with the file name, since that is probably only for messages now.

The test should check that "po-export - --out -" with Common.pst piped in produces exactly the same output as the file-path run. It should also check that xliff-export with "--language -" and es.lan piped in matches the run that names es.lan. Both runs write to "--out -" in the same invocation, so the test also covers standard input and standard output being used together.